The four theme binding tables ("images", "colors", "nimbotheme", "properties") are paired with their section names separately in several places: the preview's control lookup, the page fill/commit code and the tests. Each place keeps its own list or if/else chain. These copies can drift apart. There should be one shared pairing of section to table that every caller uses.

Right now the bindings header exposes the four row arrays and FindBinding but nothing that pairs them with their sections. FindEditingControl in the preview branches on the section string to pick a table. WithThemeKey keeps a static list that pairs a BindKind with each section and table. The tests build their own kTables plus a TableOf that returns an empty Table for an unknown section. If a fifth table is added, all three places have to be found and edited. I'll declare in the header a BindingTable struct holding the section, rows and count, plus a BindingTables array of the four and FindBindingTable(section). FindBindingTable returns nullptr for an unknown or null section rather than an empty placeholder, so callers check the pointer.

The BindKind pairing is page-specific, so it doesn't belong in the shared table. WithThemeKey gets a small HoldsKeysOf switch instead. ColorField maps to both "colors" and "nimbotheme", in the same order as before. The nimbotheme special cases in FindEditingControl stay in their own branch. The tests switch to the shared array, so they now check the real list. A null-section lookup returning nullptr is worth pinning down.